When a user runs the SWF-to-GIF conversion with a non-English language chosen, the warnings about stopped or cut-short scripts already appear in their language. The failure messages do not. A damaged or truncated movie, a stage with no area or one too large to capture, an output file that cannot be written, a movie that cannot be played or converted, and a capture that produced no frame are all reported in hard-coded English. Every such message, including its byte counts, pixel sizes and file names, should come from the language file, so that a German user sees the whole report in German.

Today only part of the conversion's text is translatable. ReadSWF2GIFTexts passes the captions and the two script warnings through Language.Text. The errors ConvertMovie builds do not go through it: a file-scope DamagedMovie string, Format calls with English templates for the stage size, and literals like u"cannot write " and u"no frame was captured". The numbers and names are glued into English sentences, so the language file has nothing to translate. The cause is that these sentences are not in TSWF2GIFTexts.

I will add a field for each message to TSWF2GIFTexts: Damaged, HeldBytes, EmptyStage, StageTooLarge, CannotWrite, NotPlayed, NoFrame and NotConverted. Each default is the current English text, with "%d" or "%s" where a value goes. Adding them to the loop in ReadSWF2GIFTexts makes them translatable like the existing ones. Where a message has a reason part, for example the damaged-file text followed by the byte counts, I keep the main message and the reason as separate entries and join them as "Message (Reason)". The main text can then be reused with a different reason: a std::exception's what(), the held-bytes detail, or the empty-stage detail.

To put values in, I will generalise the existing frameWarning lambda instead of adding a Format-style call. That lambda replaced only the first "%d" and appended "(frame)" if the marker was missing. Passing a translated string to printf-style formatting is risky: a translator could drop or reorder a marker, and Format would then read the wrong arguments. A small filler is safer. It takes the values in order, finds the next "%" followed by d or s after the last replacement, and replaces those two characters. If a value has no marker left, it is appended in brackets. A lone "%" or something like "%x" is skipped rather than consumed. Starting each search after the inserted value keeps a value that itself contains "%d" from being substituted again. The script warnings move to this filler, which gives them the same behaviour as before.

For the unwritable GIF I build the "cannot write name.gif" text once from base + ".gif" and reuse it in the three places that report a GIF write failure, each with its own reason. The series path fills CannotWrite with the specific image file name and gives no reason, as it does now. NumberText converts int64_t values through std::to_string, which covers both the file size from uintmax_t and header.FileLength(). The CaptureError set in the publish form ("the movie did not finish loading") also ends up in the message as a reason. That form therefore needs to look the text up in the language file. GetLanguageFilePath from app/AppSettings.h probably provides the file to use there.

The language files need matching German entries, and probably entries for the other languages too. Someone should check that each translation keeps its markers in the order the values arrive, because the filler only substitutes in order.

A test should run the batch with the German language file and check the exact dialog text and icon in four cases: a truncated uncompressed movie, where both byte counts land in the German reason; a stage of 40000 x 30, which gives the too-large message with 8192; an output folder that is really a file, where only the start of the message is compared because the OS reason varies; and an endless script, which gives the German warning with frame 1 and a warning icon rather than an error icon.